When the sandbox helper runs as root, it refuses to write its decision log under folders another user owns. It still writes under root-owned folders where other users can rename entries, such as a non-sticky folder anyone can write to. That is as unsafe as a user's own folder. Root should refuse there too, and the message should say why.

Today open_log_file asks first_entry_not_owned_by whether anything on the way is not root's. That looks only at owners and ignores folder modes. Meanwhile the cache code's judge_for_root already checks the other half: group or other write without the sticky bit, skipping links. The header already has open_dir_judged, which walks and judges each entry but makes missing folders and wants a folder at the end. For a log file I need a walk that makes nothing, stops cleanly at the first missing entry, and still judges a last entry of any kind. So I'll declare judge_way alongside it, sharing the same walk.

I'll also move the rename rule into others_can_rename_in so the cache judge and a new judge_root_only use one definition. The refusal messages in judge_root_only leave the path out, because callers may show the path only in part. The caller then judges once and opens.

Tests should cover several cases:
- A missing path ends the walk without creating anything.
- A file at the end is judged.
- A link is judged and then followed.
- Going below a file gives ENOTDIR.
- judge_root_only refuses another owner and writable folders without the sticky bit, and ignores a link's own mode.